The plot commands P, %P and hm go straight back to the prompt as soon as they finish. The plot gets no pause, and whatever the user types next goes to the command prompt. These commands should instead wait for one line of input, such as pressing Enter, after plotting and before the prompt comes back. That gives the user time to look at the plot, and it makes the Enter that dismisses it not count as a command. The keyword test should check this for both spellings of each of these commands.

The keyword table in the test gives each command word an expected first line of output. It uses the RETURNS marker for commands that print nothing and give the prompt back at once. For a RETURNS entry the test types the word and then NEXT, and checks that the text after the word begins with NEXT_ANSWER. P, %P and hm are RETURNS entries today. Once these plot routines read a line before returning, that check breaks: NEXT would be swallowed by the plot's wait and never reach the prompt. Making the routines wait is the real fix. I still need to look at where they live. The test has to describe the new behaviour too.

I could try to fit these words into the existing markers, but neither one fits. They print nothing to the screen, so there is no first line for the text-match branch to check. RETURNS asserts the opposite of what they now do. So I'll add a third marker, WAITS, with its own branch. That branch types the word, then an empty line, then NEXT. It expects the screen after the word to start with a newline followed by NEXT_ANSWER. The newline is probably the echo of the empty line, and it shows that the blank input was taken by the plot, not handed to the prompt. The comment above the marker should say this.

Only P/p, %P/%p and hm/HM move to WAITS. bp, cp, cs and SAT stay RETURNS, and I shouldn't sweep them in without checking what they do. Both spellings go through the same loop, so the case variants are covered without extra work. The test should pin down two things. The line after a plot command is taken by that command, and the following word still reaches its own routine. That catches a plot that doesn't wait, and also one that waits for more than one line.